The install-test helpers are stuck inside the dbtool test namespace. Their type names, Layout and Run, are too generic to say what they hold, and they build their sample databases through a graduate-file writer. Other test suites that want a temporary install layout or a captured command run cannot share them cleanly. I want one shared test support layer that every test file using install layouts draws on, including this test of names that are not UTF-8.

Today this test includes InstallFixture.h and pulls in convodesk::dbtool::test. It builds a Layout, which makes a temporary root with lib/convodesk and var/convodesk and 30- and 50-row sample files. It installs into a folder whose name has bytes that are not valid UTF-8 and checks the Run result. The fixture is moving to support/InstallLayout in convodesk::testing. Layout becomes InstallLayout, and Run becomes CommandRun, which a generic runCommand template produces. The samples now come from DeskFile instead of writeGraduateFile. The install command test and the hostile-install test switch over the same way.

For this file the work is mostly mechanical. I swap the include for support/InstallLayout.h, replace the using-directive with convodesk::testing, and rename the two types. The test's logic stays as it is: mkdir the folder with the bad name, run the check and query commands, install with --folder, then open Tassel.mdb through NativePath. The query's expected "\n50\n" still depends on b.mdb holding 50 rows. Since that file is now built by DeskFile::made(50), I need to confirm that DeskFile keeps the table name Graduate, or this assertion silently changes meaning. QueryCommand is still named through the dbtool using-directive, so that directive stays. The test should still pin down that the bytes survive decoding and that the install lands.